Conditional block resolution sometimes misses a marker that a cut has formed. Each cut can join characters in front of it with text behind it into a new "%IF%" (or a similar marker). The next pass only rechecks a few positions it remembered from the pass before, and that set shrinks from pass to pass. A run of '%' in front of repeated "IF%..." blocks therefore ends up with blocks left unresolved. Every marker that a cut creates should be found, however many passes came before, and each pass should stay cheap on long texts.

Today `FindFirstMarker` rechecks the positions kept in `ring` before the last marker it found, at most `kMarkerReach` of them (`frontCount`). After that it scans forward from `resume`, which is the position of the block just opened. `visited` starts again at zero on every pass, so only the positions visited in this pass end up in the ring. If the marker turns up early among the candidates, `frontCount` becomes smaller than before. Positions further left that could still join the new text are then never looked at again. The case of ten '%' followed by many "IF%%A%\n%ENDIF%\n" pieces hits this. Each cut moves the next marker one character left, the window shrinks, and the resolver stops early.

The sound rule is simpler. After a cut, no marker can start more than `kMarkerReach` live positions in front of the cut. So the next pass should step back that many live positions from `block.open.position` and scan forward from there. `LiveText` can only step forward right now, using the `forward` union-find in which a deleted position points at a later one. I add a second table, `backward`, built the same way. Its entry i stands for position i - 1, and entry 0 is a live mark in front of the text, so "no earlier live position" is just a root of 0. `Delete` sets `backward[i + 1] = i` next to `forward[i] = i + 1`. `FindRoot` becomes a static function that takes the table, so both directions share the same path compression. Rescanning from the start of the text would also be correct, but it makes the passes quadratic. Growing the ring does not help, because the missing positions were never visited in this pass at all.

For edge cases, `Previous` must clamp its position to `length`, so asking from `End()` gives the last live character. It must also report false at the front of the text, and the step-back loop stops there. `ring`, `visited`, `frontCount` and `Visit` all go, and `resume` becomes `scanFrom`. The constructor fills both tables with push_back after a reserve, so no entry is written twice. The two tables use twice the memory, which is probably acceptable.

Tests should pin down the '%' run case and its exact output. I also want a generator mode made only of marker fragments, so that almost every cut joins fragments into new markers, checked against the plain passes.